When an app sends an SMS through the emulated SmsSendMessage, the message class it requests in the text provider block is lost. Every captured outgoing message looks the same whatever class was asked for. The captured message should record the requested class, 0 to 3, or record that no class was asked for, so tools and tests can tell flash and other classed messages apart.

Right now SmsSendMessage checks the provider-specific block. It pulls the callback number out of the header data and then fills the OutgoingMessage with text and local time. It never reads the message class field, which sits between the message options and the header size in the block. I'll give that field an offset name alongside the header offsets, at 4 bytes in. Then I'll read it with ReadDword once the block has passed validation, so its length is already known to cover the offset.

I store the class as an int on OutgoingMessage, with -1 meaning none. I do this rather than a raw DWORD because values above 3 mean "no class" and shouldn't leak through as odd numbers. Only 0 through 3 are copied over, and everything else leaves the default. Tests should send blocks carrying classes 0 and 3, which must be recorded as given. They should also send 4 and a large value like 0xFFFFFFFF, which must both come out as -1.